The Food Recipes module is listed among the application's modules, but choosing it opens no page, because no page is wired to that entry. Users should be able to open a working Food Recipes page: add and edit recipes with a title, a picture and recipe text, stored in Food.dat, and print a recipe.

The module registry in modulePages() maps each id and name to a page factory. Entry 17, "Food_Recipes" (display name "Food Recipes"), has nullptr as its factory, like Diary and Car, so the module has no page. The recipe page class and its gui::createFoodRecipesPage factory exist now in gui/collections/recipes/food_recipes_page.h. So the fix is to include that header and put the factory in entry 17. I keep the id and both names as they are, since other code probably looks up modules by those strings.

The page itself needs tests. The shared collection-page harness gets a "recipes" case that uses Food\Food.dat, AdvStringGrid_Food and the add, delete and image buttons. The model-level shelf test gets a RecipeCollection case with the added and changed confirmation messages. Two tests cover recipe-specific behaviour. One checks that starting a new recipe clears the form but leaves a stored picture path alone in the table. The other checks that printRecipe prints the recipe text one line after another.